Today a launcher can update a client folder while a game started from that folder is still running. This happens when the game was started by a different launcher sharing the same folder. The in-process flags only guard this launcher's own update, so an update from another launcher can overwrite files under a running game.

Launching should be refused with UpdateInProgress while any launcher is updating that folder. An update should be refused while a game started from the folder still runs. When the game ends, the folder should become updatable again.

Right now launch_game checks the in-memory game_running and update flags and then spawns the game. The watcher thread only waits for the process, logs how it ended, clears game_running and sends "game-exited". None of that is visible to a second launcher, because launchers share nothing but the disk. install_build already holds an exclusive lock on the staging folder's update.lock for its whole flow. So the natural guard is for the game side to take a shared lock on that same file. I'll call lock_client_for_play(client_dir) right before spawn_game, once the flags have been checked. If it fails, I clear game_running and return the error, which is UpdateInProgress when an update holds the lock.

The returned File is move-only and std::function needs a copyable body. So, as with the process, I wrap it in a shared_ptr and move it into watch_game, which takes it as a new parameter defaulting to an empty File so other callers keep working.

Ordering matters. The page may start an update as soon as it sees "game-exited". So watch_game must close the guard right after wait() returns, before the flag is cleared and before anything is sent, including on the wait-failure path. If start_thread throws, nobody will ever watch the game. In that case I close the lock at once rather than leave the folder unupdatable forever.

Tests should pin down that a launch during another launcher's update answers UpdateInProgress and leaves game_running false. They should check that an update is refused while a launched game runs. They should check that after "game-exited" an update can take the lock, and that the failed-thread path leaves the lock released.